Asking a reference document for an entry's illustration or table is done with bare command numbers 111 and 112 and an untyped pointer. Nothing checks that the sender passes the view that asked, which the illustration needs so that a word clicked in its caption can go back to it. The table gets passed a pointer it never uses. The two requests should carry checked, fitting data.

Today RefDoc declares kCmdShowIllustration and kCmdShowTable as plain longs. SearchPageWin sends one or the other with `this`, and the tests send either with nullptr. The illustration branch hands that void* on to the image window as its setup data. A nullptr therefore slips through unnoticed, and nothing ties the data to a view. The table branch forwards data to TableWin, which has no use for it. Other commands in this header, such as CmdHistoryWindow and CmdLookUp, already use FRM_TCommand, so I want both of these on that pattern. CmdShowIllustration will carry an FRM_CView, and CmdShowTable will carry nothing. FRM_CView needs a forward declaration here.

Several places have to follow. RefDoc::DoCommand switches on the kNumber values and returns early when Read gives a null opener, then sends ImageSetUp with the opener. TableWin's own command becomes a typed FRM_TCommand<112>. SearchPageWin splits ;ART and ;TABLE into separate sends. The tests change too: the damaged-file cases take a bool and ask for the illustration with FrontPage() as the opener. Those tests should still see exactly one warning and no new window.